The firmware updater window always opens at a fixed 560×360, and so do the other dialogs. On a small or low-resolution screen it can open bigger than the visible area, with buttons or content off-screen. It should open at its usual size but never exceed the screen it appears on.

Right now the FirmwareWindow constructor calls resize(560, 360) right after setting the title. That size is fixed no matter which screen the window lands on. The history window already uses resizeWithinScreen from base/ScreenFit.h, so the fix is to route this window through the same helper with QSize(560, 360). That keeps the intended default and lets the helper clamp it to the available screen. I'll include base/ScreenFit.h and replace the direct resize call, leaving the rest of the constructor as it is.

I won't write per-window clamping logic here, because one shared helper keeps the rule the same across every dialog. The same swap is probably due in the other dialogs that still call resize with a fixed size. The large monitor and terminal windows likely need the scrolling variant instead, since their content can't shrink. A test should check that the window keeps 560×360 on a large screen and never exceeds the available geometry on a small one.